The gateway link's byte layouts are spelled out in too many places. The header comment documents the offsets, the server's request handling reads the message id and session id at hard-coded offsets, and the gateway checks and decodes response frames by raw index. Anyone who edits one of these can desynchronise it from the others. The layout should be stated once, and every reader and writer should go through the shared framing code.

Today Gateway::OnMessage treats a frame as a response when its size equals kResponseFrameSize and data[3] equals kControlKindResponse. It then hands the raw bytes to OnResponse, which reads the session with rtc::GetBE32 at offset 4 and the result as a sign-extended GetBE16 at offset 8. Those are the same numbers BuildResponseFrame writes, but they are duplicated. The service's GetMessageId and GetSessionId helpers repeat the header offsets in the same way. My plan is to move all of it into the control header module. There I define named offset constants, add a ControlResponse struct, and add a ParseResponseFrame function that applies the existing recognition test of exact size and kind byte, plus a null check. OnResponse then takes the parsed struct, which lets the gateway drop its byte_io include. On the service side I parse with ParseControlHeader instead of the local helpers.

The detection condition has to stay identical, or a non-response frame could start being routed to OnResponse. The result also has to stay a sign-extended 16-bit value, so FF FF must still read as -1. The fuzzer should check that ParseResponseFrame agrees with the old size-and-kind test on arbitrary input. It should also check that a frame built by BuildResponseFrame parses back to the same session id with result -1.